Style files write properties that belong to a collection itself, such as MultiResBitmap.Width = 450, next to the collection's items, before or after them. Today, reading such a file loses those properties or mangles them, so the file does not come back the same when written out as text or through the binary form. We need these properties kept, readable by their dotted name, and written back in their original position relative to the items.

When the readers see a dotted name, they walk the path and coerce any non-SubObject slot into a SubObject. So MultiResBitmap.Width first creates a SubObject. Then MultiResBitmap = <...> simply replaces the value, and the nested Width, Height and LoadSize are dropped. In the other order, a dotted name after the collection turns the collection into a SubObject and wipes out its items. I plan to give CollectionValue its own property list plus a count of how many of those properties stand before the items. Then nestedProperties can return either a sub-object's list or a collection's, and replaceReadValue can keep already-read nested properties when a collection arrives. Both readers must use these instead of assuming SubObject. The binary reader keeps its subObjects name index only when the properties are kept. A separate synthetic SubObject beside the collection is not workable, because two properties can't share a name in one list.

Both writers then emit the first propertiesBeforeItems own properties with the dotted prefix, then the collection, then the rest. That needs span-based property writers. hasNonAscii must also look at the collection's properties. The test should cover own properties that come only before the items, and ones around an empty <>. It should check that lookup through the dotted path works, and that text and binary round trips reproduce the input exactly.